The CLI client-loop tests only exercise clients that trickle a line too slowly. Nothing checks what happens when every client slot is held by a silent client and a newcomer connects. The hand-over of an idle client's slot is only covered against a real node, which is slow and awkward to run. I want a fast unit-level check, with the idle bound shortened through its environment knob, showing that a newcomer gets a prompt, clients that have spoken keep working, and the silent one is dropped with a clear message.

The fixture `CliLineBound` sets `YW_CLI_LINE_WAIT_ENV` to 400 before `YW_cli_Init()`, starts a server on an ephemeral port, and unsets the variable in teardown. The existing test covers a started line that must be finished in time and expects the `kLineGone` disconnect text. The idle-slot hand-over is handled by the server, probably in the same client loop, but these tests never trigger it. The header comment says so, pointing to the node tests.

I'll extend the fixture to also set `YW_CLI_IDLE_MIN_ENV` to 600 and unset it in teardown, so one fixture drives both bounds. Keeping a single fixture is simpler than adding a second class, and the 600 ms idle bound is longer than the 400 ms line bound, so the existing line test should not be disturbed. I still need to check that the server reads this knob at init the same way it reads the line-wait knob.

The new test fills all `YW_CLI_CLIENT_MAX` slots and then sleeps 700 ms, past the idle bound. It then has every client except the first send `ls\r` and read the listing plus prompt, so only `cs[0]` is both idle and silent. A newcomer connects and must receive `kPrompt`, which pins that it got a slot rather than being refused. Finally, `cs[0]` must close within 5000 ms with exactly "\nidle while a new client needs the slot: disconnected\n". That exact text matters because it tells the evicted user why they were dropped. The edge to watch is the choice of victim: the clients that just spoke must not be evicted, which the successful `ls` round-trips confirm. The header comment also needs updating to mention silent clients and both bounds.